In the editor window, the "print selection" command should print on the printer the user picked in Printer Setup. The page header should carry the file's name, as the Print command's header does. When printing fails, the user should see an error message instead of nothing happening.

The memo control is gaining a selection-printing path. It asks an owner-supplied printer source each time it prints, falls back to the system default when none is given, and emits OnPrintError when there is no printer or the printer cannot start. TFrmEditor::buildLayout currently wires only the change and selection-change signals. So this editor window would print the selection on the default printer, with no file title in the header, and it would drop failures silently.

I use a lambda as the printer source rather than setting the printer once at layout time. The user can change the printer in Printer Setup later, and FileName changes on Save As. Setting the title inside the lambda keeps the header current at the moment of printing. OnPrintError goes to ShowMessage as an error with an OK button, which needs the Prompter include. A test should check that printing the selection uses host_.Printer(), that the current file name appears as the title, and that a failed print shows the message.